The bench window reaches straight into the station form's internals. It reads the factory, line and station combo boxes as public members and takes the device count from a public field. That ties the bench to the form's member layout, so the form cannot be tidied without breaking the bench. The bench should find station controls the way an operator or a test would, by their control names. The bus line's "station counted" figure should come from the same observed moment as the interface count. The mouse buttons should take their IC type labels from the shared type table rather than repeating them.

Today `BenchWindow::Refresh` builds the bus label from two sources. It calls `watch_.Look()` for `presentCount`, and for the station's own count it reads `station_.LastDeviceCount` straight off the form. `DecodedFactoryRecord` passes `station_.cb_Factory`, `cb_FactoryLine` and `cb_FactoryStation` into its `item` helper to turn indices into text. The three "Add" buttons hard-code "KVQM31X", "KVQM42xx" and "KVQM537". Each of these assumes something about the station form or the type table that the bench has no business owning.

The main cause is that the bench treats the form as a bag of public members. If the form's widgets and counters stop being public, the bench stops compiling. That is what I want to be free to do. The tests are moving to address controls through `FindControl<T>(form, "name")` from app/StationControls.h. The bench should use the same path: `FindControl<DropDownComboBox>(station_, "cb_Factory")` and its siblings. I considered adding named getters on the form for each combo. That only moves the coupling into a wider API on the form. The object names already exist, and the station tests pin them, so addressing by name costs nothing new.

For the bus label, I take one `StationSnapshot` from `watch_.Look()` into a local and read both `presentCount` and `acceptedCount` from it. Reading the count from the snapshot rather than the form's field removes the last direct field access. It also means the two numbers describe the same observed moment instead of two separate reads. I need to check that the watcher fills `acceptedCount` with what the form used to keep in `LastDeviceCount`, or the label's meaning shifts quietly. `RefreshLine` still calls `watch_.Look()` for `passCount` on its own. That is a separate read and I leave it alone.

The button labels come from `MouseTypes[IcTypeKvqm31x].name` and the matching entries for 42xx and 537. The bench then shows exactly the names the station's IC type list uses, and a rename in the table carries through. The object names "AddKvqm31x" and the others stay fixed so tests keep finding the buttons. One edge case is the lookup failing. If `FindControl` can return null for a misspelled name, `item` would dereference it. I need to confirm whether it asserts or whether `item` has to guard against a missing combo.

Alongside this, the bench's simulated line class becomes `VirtualProductionLine`, probably so it reads clearly as the bench's fake line rather than anything the station owns. Every use in this window has to follow: the `Tally` in `RefreshLine`, the `Phase::Stopped` and `Phase::Idle` comparisons, the `LineMouse` loop over the log, and the `Settings` return type of `LineSettingsFromFields`. The header's declaration of that function must change to match, as must the line's own files and the production line tests' `Phase` alias and types. The window also needs the StationControls include.

Tests should pin the behaviour, not the plumbing. The bus label should show the snapshot's accepted count next to the present interface count. The decoded factory record should still name the chosen factory, line and station items. The three add buttons should carry the same text as the IC type combo's items. The production line tests should keep passing with only the type names changed, with the same pass counts driven through the auto-run checkbox found by name.